The IEEE 519 by-order page of the printed report always judges the total system against the 2014 limits. Users who work to IEEE 519-2022 need the report to follow the edition they chose on the by-order sheets, so the printed page matches what they see on screen.

Today ReportOptions only carries a bool, ieee519ByOrderPage, for the by-order page, and its comment names IEEE 519-2014, so the report page can only be built against one edition. Elsewhere the program gains a stored edition choice in ProgramOptions, and the by-order view asks for checks in whichever edition it shows. The report has to know that choice too. Re-reading settings from inside the report builder would tie report code to persistence, so I add an Ieee519Edition member to ReportOptions, default Y2014 so existing callers keep today's behaviour, and include core/Ieee519OrderCheck.h for the type.

Whoever fills ReportOptions probably needs to copy the program's edition into it. The page builder then needs to compute the check with that edition and title the page with the right year instead of a fixed "2014". A test should check that a default ReportOptions gives 2014, and that choosing 2022 yields a by-order page judged by 2022 limits.